Two places start helper threads the same way: the row loop in Network::forEachRow and the source loop in timesBetween. Each copies the same code that launches workers, falls back quietly when a thread cannot start, and joins them at the end. The copies should share one implementation, and the behaviour should stay exactly as it is today.

Right now forEachRow and timesBetween each build a std::vector<std::thread> and try to emplace threads - 1 workers. Each catches std::system_error and stops launching, since fewer threads is slower but not wrong. Each joins every thread afterwards. forEachRow also uses pool.empty() to decide whether the calling thread must compute rows itself. I want one small Workers type that owns this pattern. It takes a count and the work callable, tolerates a failed launch the same way, and offers none() and join(). A free helper function would not fit as well, because forEachRow has to ask whether any worker started before it enters its loop, and it joins only after setting stop and releasing the lock.

Edge cases: a count of zero or less must start nothing, so none() is true. join() has to wait for every worker that did start. If a Workers is destroyed without join() being called, it must not leave joinable std::threads behind; that needs a check once it is written. Other files that still copy this pattern probably deserve the same treatment. A test should pin down three things: the fallback path computes every row when no worker starts, the work runs once per started worker, and join() waits for all of them.